When the web engine resumes a dropped download, it sends a new request with the same id. The item it replaces never finishes and is left alive. The profile only cleans up items it still knows about, so the stale item later tries to cancel itself through a profile that has already been destroyed. Replaced downloads should be cleaned up while the profile still exists, so that shutdown does not break.

Today PageDownloads keeps only a map from the engine's download id to the chosen file name. When a request arrives with an id that is already in the map, I accept the new item with the same file and do nothing with the old one. That old item never reaches a final state, so nothing ever deletes it. The profile forgets about it, and at teardown it tries to cancel itself through a profile that is already gone.

I'll swap the string for a small per-id record. It holds the file name, a QPointer to the current item, and a list of QPointers to the items it replaced. The old item is deleted once the transfer ends, or in a new destructor when the window goes, which is while the profile still lives. QPointer is needed because the engine may already have freed those items.

Deleting an item can cancel it and call stateChanged again. So I erase the entry before deleting, and in the destructor I swap the map out first. stateChanged also has to ignore signals from replaced items, which it can do by checking against current.

A test should resume a download, then close the window partway through, and check there is no crash and no extra report. It should also finish a resumed download and check that exactly one success line is printed.